A call record in ConfrontaCarrier keeps pointing at a resultset after it is closed. If the loop throws, rdoResultset is never cleared. ProcessaChiamate clears the pointer in its own ad hoc way. Each call record used during a run should reach its run's resultset only for that scope, on every exit path, exceptions included.

In ProcessaChiamate a local RunEnd struct does two jobs. It resets impl_->noted_calls, and it also holds a shared_ptr to the call so its destructor can null call->rdoResultset. The engine keeps that record for the host's Run, so the pointer has to be cut on the way out. In ConfrontaCarrier the pointer is set by hand and cleared only after the loop ends normally. Any exception in the loop leaves the record pointing at a resultset that may already be gone. The same scoped binding is needed in two places, so I am adding a small non-copyable guard beside clsChiamata. Its constructor sets rdoResultset and its destructor nulls it.

ProcessaChiamate's guard then shrinks to NotesEnd, which only clears noted_calls. The call binding moves into the new guard, created right after make_shared. Because it is declared inside the if block, which ends first, it is destroyed before notes_end, and both are torn down before rs. The manual reset in ConfrontaCarrier goes away. Tests should throw from inside the row loop of each function and then check that rdoResultset is null on the kept record.